When a configuration file exists but cannot be read, only some commands say why. `config apply` adds the system's reason on its own line, but `provision --config` with the same file prints only the bare "Unable to read" message. Every command that reads a configuration file should report the reason the same way, so users can see what went wrong.

Today `FailWith` builds the message in place. It calls `AboutFile` on the outcome text. Then, if `platform::LastFileFailure()` is non-empty and the bare text equals `kFailedToUpdateText` or `kConfigUnreadableText`, it appends a line of the form "FileName: why". `ReadSavedConfiguration` in the other file only calls `AboutFile` on the replay read's message, so it never adds the reason. Rather than copy that block, I'll move it into a shared helper next to `AboutFile` that takes the message and the path. `FailWith` then calls it with `FileName`, and the replay read calls it with the path given on the command line. Declaring the helper in the header beside `AboutFile` lets both files use it. The test compares the bare message, not the renamed one, so the renaming `AboutFile` does cannot stop the reason from being added.

One caveat: the reason comes from the last file failure, so it is only right if nothing touched files in between. That probably holds on these paths, but it needs a look. A Linux test should read /proc/self/mem, which fails even for root, through both `config apply` and `provision --config`. It should expect the same two-line error and no keypad traffic.